The slow fuzz test for the program-file reader only checks that a mutated file loads without breaking and that the resulting document saves and reloads to the same bytes. The reader now treats uncovered bytes and misplaced records as damage, but the fuzz test never confirms that a load reported as clean actually read every byte of the input. The test should check that, cover many more mutations in about the same time, and confirm that the mutations yield a sensible mix of clean and damaged loads, so a reader that calls everything clean or nothing clean is caught.

Right now, for each round, LoadAndCheck loads the mutated bytes and checks that `damaged` agrees with a non-empty message. It then always saves the document and reloads the saved bytes to confirm they are stable. RandomMutationsNeverBreakTheReader runs 3000 rounds and ignores what each load returned. The reader now checks record markers and marks a load damaged when bytes are left over or a record sits where the counts don't put it. The fuzz test doesn't exercise that promise. A clean result over input with trailing or unread bytes would pass here unnoticed.

For every clean load I will read the same data a second time by hand. That means a fresh TZYRPanels loaded from a ByteReader over the data. Afterwards the reader must not be Damaged, must not be AtEnd (which I take to mean a read ran short), and must have Remaining() equal to 0. Reading the same input directly reaches the reader's position, which a high-level result cannot show. LoadAndCheck gets a `stable` parameter defaulting to true, so the existing callers behave as before.

I also want many more rounds, and the save-and-reload step is most of the cost of a round. So the loop passes `round % 10 == 0` as `stable`. Clean loads always override that to true, because a clean load that doesn't round-trip is precisely the bug this test exists to catch. Only damaged loads are sampled. That lets me raise the round count to 10000 without a similar rise in cost. Dropping the stability check entirely for damaged loads would lose coverage of partially loaded documents, and sampling one in ten keeps some of it.

Finally, the loop counts clean loads. Some mutations touch only bytes the reader does not interpret, such as marker padding (ExpectMarker compares only the text), reserved bytes, or text. So some loads should come out clean. Most edits should hit counts, markers or values that matter. The test expects the clean count to be above 0 and below 5000 out of 10000. That catches a reader that flags every input as damaged, and also one that flags nothing. The file needs the byte_stream header for ByteReader.